Every call from a page into the native side pays more than it needs to. Each message carries a verbose object envelope. The nonce string is copied into every reply closure and channel sender and compared under the lock on each send. Each reply's text is built in a freshly allocated string. Pages that make many small calls, or stream over channels, feel this. I want the per-call path to cost less while keeping today's guarantees: one FIFO per view, nothing overtaking what was queued before it, items for an old document dropped, and sends from a gone document failing.

Today `PageBridge` knows a document only by its nonce string. `begin_document` takes the mutex on every incoming message to compare the nonce. Every `Item` carries its own copy of the nonce, with an empty string meaning an event. `queue` does a string compare under the lock whenever `require_current` is set. `DocumentChannelSink` and the responder closure each hold another copy. On the reply side, `reply_text` formats a head with `fmt::format` and then allocates a new string large enough for the whole answer, every time.

I want the nonce to stay a main-thread concern. The first message with a new nonce gets a document number from a counter, `document_`, and everything downstream carries that number. Sends from other threads then compare two integers under the lock and copy eight bytes. Zero is reserved to mean "whatever document is current", so events keep their current meaning. The nonce and `next_sequence_` are only touched on the main thread, so they move out from under the mutex. Only the bump of `document_` and the purge of `pending_` need the lock. I record `main_thread_` at construction so the code can tell whether a sender is already on the main thread. The `Drain` choice probably lets such a caller drain right away instead of waiting a turn. I keep a `draining_` vector and a `reply_text_` buffer between flushes so steady traffic stops allocating. The reply text is written with `to_chars` into the kept buffer. Its capacity is capped by a kept-room limit, so one megabyte answer doesn't pin that memory forever.

There are edge cases to hold onto. A repeated nonce must return the same number, not a new one. A new nonce must reset the sequence and drop only items that have a nonzero document, so events survive. A sink or responder created for document N must fail once N is no longer current, even if it runs on a worker thread after the switch.

Callers change too. `on_page_message` takes a `string_view` and passes a number instead of a nonce to `send_reply`, the `Responder` and `channel_sink`. The envelope becomes an array, with the nonce alone as a document's first message. The duplicate-key check for arguments should be folded into the single parse rather than rescanning the text, which is what the counting builder is for. The page-side script that sends these messages still needs a look so it speaks the new form.

Tests should pin down several things. The exact reply text must still be `{"s":N,"ok":…}` or `{"s":N,"err":…}`, and a small reply after a very large one must not carry stale bytes. Replies, channel messages and events must keep their order. Channel sends from a replaced document must return false, and events queued across a document switch must still be delivered. A lone-nonce message must be answered with null, and repeated argument keys must still be reported.